The colour interface that the page and image writers share is spelled "Colour" in its type names, while the colour manager it wraps is already called ColorManager. I want one spelling in the type names across the PDF engine, so that code reading and searching stop tripping over the mismatch.

This file defines JobColour on top of the ColourTranslation interface. In JobHandle::open it builds a ColourContext whose mode comes from manager.Setup and whose translation points at the job's colour manager, then passes that context to PageBuilder. The header that declares these types is being renamed, and so are the types. ColourMode, ColourTranslation and ColourContext become ColorMode, ColorTranslation and ColorContext, matching ColorManager. Here only the base class and the local context type need the new names. The behaviour stays the same, including the device-RGB fallback when a profile can't be used.

I'm renaming only the type names. Members and variables such as colourManager, colourMode, setColour, colourSpaceNumber and JobColour itself keep their spelling, which keeps this a mechanical type rename and not a sweep of every identifier. Every include of the old header has to move, and so does every use in PageBuilder, ImageResource, ImageBuilder and the fuzz harness. Anything else still naming the old types probably needs a check. A clean build is the real test, and existing output tests should produce byte-identical PDFs.